The core registry still has several serial device rows with no constructor: the J862 loader (34), the simple pass-through module (142), the first and second serial lock fingerprint modules (159 and 212), and the 4201 loader (233). Selecting one of these types currently yields nothing, so these devices cannot be opened, even though their command and device building blocks already exist. Please make these five cores constructible, each pairing the right command sender with the right device layer, in the same way as the serial FP loaders that already work.

The row table maps numeric core IDs to names and factory pointers. Rows 34, 142, 159, 212 and 233 have names but a nullptr factory, so requesting any of them produces no core. Next to it, the header of serial core aliases defines SerialFPLoaderCore, SerialFP2LoaderCore and SerialFPLock2LoaderCore. Each is a RowCore built from CoreParams<>, a SenderOf<...> command layer and a DevSlot<...> device layer. The five missing types simply have no alias, so there is nothing for Make<> to instantiate.

The fix follows the existing pattern. I add an alias for each type and switch the table entries from nullptr to Make<...>. The pairings are the part that needs care. Both lock module versions use BaseAPIEx_SerialLockFPModule, the same sender SerialFPLock2LoaderCore already uses, with DevAPI_SerialLockFPModule for the first version and DevAPI_SerialLock2FPModule for the second. The pass-through core pairs BaseAPIEx_SerialSimple with DevAPI_SerialSimple. The 4201 loader pairs BaseAPIEx_Serial4201 with DevAPI_Serial4201Loader. The J862 loader uses the VNR sender, BaseAPIEx_SerialVNR, with DevAPI_SerialJ862Loader. That one is the least obvious match, so I should confirm it against the J862 device code. I keep CoreParams<> empty because none of these rows carries a bracketed parameter comment like the ones on the MOC rows.

I could write a dedicated wrapper class per device. The RowCore composition already expresses everything these cores need, though, and the neighbouring loaders use it, so aliases keep things uniform and small. The header needs includes for each new sender and device header. Each DevSlot type probably has to be compatible with its sender's transport expectations, which the compiler will check once Make<> instantiates them.

A test should construct each of the five cores from the table by ID. It should check that each factory is non-null and that the object builds with the expected sender and device types. In particular, 159 and 212 must resolve to different device layers. The rows that stay nullptr, such as 33 and 144, should still report that no core is available.